The shared test helpers have grown duplicated, spread-out code. Splitting a space-separated name list is written twice: once as a constexpr membership check and again as a runtime walker further down the file. Filling float and single-precision complex arrays uses two near-identical loops. Several small declarations are spread over more lines than they need. I want the helpers trimmed so each idea exists once and reads compactly. Nothing a test sees may change: the same names must match, the same values must be drawn in the same order, and the primitive-group checks must still work at compile time.

Right now `NameInList` is a constexpr function that walks a space-separated list by hand with `find(' ')` and a `pos`/`end` pair, returning early on a match. Further down, after the dispatched-primitive table, `ForEachName` does the same walk again, as a plain template that calls a callback for each name. These are two copies of the same tokenising rule. If one is ever fixed or changed and the other isn't, the group checks and the membership test could quietly disagree about what a "name" is.

I'll keep `ForEachName` as the only tokeniser, make it constexpr, and move it above `NameInList`. Then `NameInList` becomes a fold over it: a lambda sets `found` when a name equals the target. This drops the early exit, but the lists are short, so walking to the end costs nothing that matters. Going the other way, with the walker built on the membership check, doesn't work, because the walker has to see every name. For `NameInList` to stay usable from `InSomeGroup` and in constant expressions, the callback has to be constexpr-callable. A C++17 lambda capturing by reference is implicitly constexpr when its body allows it. `std::min` has been constexpr since C++14. I still need to confirm that `<algorithm>` reaches this header, since `std::min` depends on it. Because the moved template now appears before the `NX_PRIM` include block, the later callers in `CheckPrimitiveGroups` keep resolving to it unchanged.

In `TArrays`, the `F32` case writes `n` floats and the `C32` case writes `2 * n` floats, each from `f.Real(range, special)`. A single-precision complex element is just two floats, so both can share one loop that runs over the slot's bytes divided by four, using `FBytes[i] / 4`. The one thing I need to check carefully is what `FBytes[i]` holds. It has to be exactly the element bytes of the slot: `4 * n` for `F32` and `8 * n` for `C32`. If it included padding up to the 64-byte `TBlock` granularity, the merged loop would draw extra random values. That would shift the `TFiller` sequence for every later slot and change what seeded runs produce. If it is exact, the number and order of draws are identical to today's, so seeds such as the one `RunTwinTable` uses give the same data. `C64` keeps its own loop because it injects signed-zero divisors, and the integer cases are untouched.

The rest is compaction with no semantic effect. `Optional` becomes a one-line comma expression that clears `Required` and returns the copy. `TBlock` goes on one line with its `alignas(64)` kept. The two `row.Call` statements in `RunTwinRow` merge into one declaration. That last one needs a moment's thought. Within a single declaration, each declarator's initializer is sequenced before the next. So `sGot` is still computed with `false` before `sWant` with `true`, and any call-order side effects are preserved.

The same tidy-up runs through the test files that use these helpers. Related cases fold into fewer tests, and multi-line structs collapse to one line. The test names that change, such as the complex sqrt and FFT status tests, may be referenced elsewhere, so I should check for filters or lists that refer to the old names.

For verification, the primitive-group check still has to pass with identical results, and any compile-time use of `NameInList` has to still compile. The twin tests must keep agreeing between the two implementations with their fixed seeds. A focused check worth having is a static assertion, or a small test, covering `NameInList` on the first, middle, last and absent name, plus the empty list. I'd also like to confirm that for an `F32` and a `C32` slot of length `n` the filler draws exactly `n` and `2n` values.